In the console row-pitch test, the string literal passed to linesOf for the mixed Latin and CJK rows runs past the column limit and is aligned under the opening parenthesis. It should be reflowed to match the project's line-length and wrapping conventions, with the test content and behaviour unchanged.

The test RowsHoldTheTallestFontOfTheirTextAndShareOneBaseline builds its ConsoleLines from one long literal. That literal is two adjacent string pieces holding three "true list file" Latin rows with CJK rows between them. Right now the first piece sits on the same line as the linesOf call and the second piece is indented deep to line up under it. That makes the first line very long and pushes the continuation far to the right, probably past what the formatter allows. The fix is to break right after the opening parenthesis and indent both pieces one level.

This is only a formatting change. The adjacent literals still join into the same five-line string, so the view, its 520 by 200 size and every assertion stay the same. I could shorten or split the text, but that would change the test data. A reflow keeps the rows exactly as they are. No other code needs to change, and no new test is needed.